Two test helpers that run checks on a project built from fuzz bytes each write that project to disk with their own copy of the same steps. Each empties the scratch folder, creates the project folder, and writes every file that SplitProject returns, creating subfolders as needed. The copies can drift apart, so one check could end up seeing a different project from the other for the same input. I want the project written to disk in one place, with both the whole-run check and the cross-references check using it. Their behaviour and documented guarantees should stay as they are.

Right now CheckWholeRun and CheckCrossReferences each set up the project themselves. Both remove in_scratch, create in_scratch / "p", and loop over SplitProject(bytes). For each entry they create the parent directories and write the body in binary mode. Errors are swallowed through an error_code. CheckWholeRun also defines its out folder, in_scratch / "out", in that same block, and it keeps using ec later. That later use is why the two functions cannot simply share one block as they stand.

I plan to pull the writing into a small inline function, WriteSplitProject(bytes, in_scratch). It empties the scratch folder, writes the files under in_scratch / "p", and returns that path. I thought about a function that also builds the clsVBInfo. I decided against it because the two checks configure it differently: one sets outDir, the other turns on crossReferences and turns off writeReport. Sharing only the file writing keeps each check's intent readable.

CheckWholeRun keeps its own out path and its own error_code. The out folder sits inside in_scratch, so it is still removed by the emptying done beforehand, and the order of operations does not change. CheckCrossReferences gets simpler: it no longer needs its fs alias or ec. Its doc comment can stay. CheckWholeRun's comment stays as it is, and the new function gets a short comment of its own. Other code in this file might also copy these steps, and that still needs a look. This is a pure refactor, so no new test is needed. The existing fuzz and regression inputs for both checks should give the same results before and after the change, which is the thing to confirm.